With single-pass shadow volumes turned on, the volumes are built again on every frame. Two-pass volumes are already kept between frames. We want single-pass volumes kept too, as long as they stay valid for every eye position, so shadowed scenes redraw faster.

The draw path in the other file is getting a per-view keeper for the single-pass volume list. It is created on the first frame that draws them and held in m_shadowVolumes. In this file, the view can change under that keeper in two ways. SetModel releases the old model, installs the new one and releases the new model's GL resources. SetGLContext calls ReleaseGLContext, swaps in the new context and runs InitGLState. Neither tells anything about the kept volumes, so a list built from the old model, or compiled in the old context, would be replayed. I add two calls. SetModel marks the keeper stale, the same as the draw path does while an undo operation is open. SetGLContext tells it to forget its GL objects right after ReleaseGLContext. I think forgetting fits better than deleting there, because those list names belong to a context that is already gone. Probably ForgetGL only drops the names; I still need to check that.

Both calls have to allow m_shadowVolumes to be null, because no frame may have drawn volumes yet. I considered resetting the pointer instead. Keeping the object and invalidating it leaves the rebuild decision in one place. Tests should check that m_shadowListBuilds goes up again on the first single-pass draw after SetModel or after SetGLContext, and stays flat on later frames.